In the main window, menu and toolbar commands don't reflect what is actually possible. Commands that need an open profile, such as Close, Save, Import, Export, Merge, Write, Compare and the View and Window items, stay available with no profile open. Device commands stay available while a transfer is running. Cut, Copy, Paste and Delete ignore the focused text box and its selection. Undo and Redo don't name the action they would perform. Commands should be enabled only when they can work, and Undo and Redo should show the action's name, so users aren't offered commands that do nothing or fail.

The main frame builds its actions from the command table, fills the menus and toolbar, and keeps the recent-file entries current. Nothing in that code ever disables or relabels an action based on state. So whether a profile window is active, whether a device transfer is running, and what the keyboard focus is all have no effect on the actions. Each command handler probably has to guard itself today, or simply does nothing. I want one method, UpdateCommands, that sets the enabled state and check marks for every action from three inputs: ActiveChild(), m_app.TransferIdle() and the shared CCommandState flags.

The Edit commands are the tricky part, because their target is whatever control has the focus. QApplication::focusWidget() is wrong at exactly the moment it matters. When the user opens the Edit menu with Alt+E, focus goes to the QMenuBar, or to the popup QMenu, which is a window of its own. So I will remember the last real control in m_pLastControl and fall back to it whenever focus is a menu bar, a menu, or there is an active popup. I also drop any target whose window() isn't this frame, so Cut and Paste never reach into a dialog. I could instead update the commands from aboutToShow on each menu. That would leave toolbar buttons stale and still wouldn't tell me which control was focused, so tracking focus changes is the better choice.

Selection inside an edit box changes without any focus change, and Cut and Copy depend on it. WatchFocus therefore connects selectionChanged for QLineEdit, QPlainTextEdit or QTextEdit to UpdateCommands. Before watching a new box it disconnects the previous one, so old connections don't pile up. Focus moves to a menu are ignored entirely so the remembered control survives. Delete is worth a careful look. In an editable edit box it means deleting text. Otherwise it means deleting items in the profile, and then it is gated by DeleteAllowed. Copy and Paste are enabled if either the edit box or the child's item view can handle them, which is what the CanCopyItems and CanPasteItems helpers are for.

Undo and Redo go in their own method because they also change the action text. The label uses the undo stack's undoText or redoText inside the "named" string. Any '&' in the name has to be doubled so it doesn't become a mnemonic. When the stack can't undo or has no text, the plain label is used. Both are disabled while a transfer is running. Revert goes here as well, since it depends on the same child and the same idle state.

Elsewhere, the header needs the new members: m_pLastControl, m_pWatchedEdit (both probably QPointer, so deleted widgets clear themselves), and an m_bDestroying guard. Destruction fires focus and selection signals, and updating half-torn-down actions then would be wrong. Someone has to connect QApplication::focusChanged to WatchFocus and call UpdateCommands when subwindows activate, transfers start or finish, command-state flags change, the undo stack changes, and the language changes. The language check marks are set in this pass too. The help-pane and problems check marks read from the active child and are unchecked when no profile is open.

Tests should cover several cases. With no child open, Save, Write and Compare are disabled. During a transfer every device command is disabled. Cut becomes enabled after text is selected in a line edit, and it still applies to that line edit after Alt+E opens the menu. With focus inside a dialog, the Edit commands don't target it. An undo name containing '&' shows a literal ampersand.